The error classes for credentials, settings and sign-in each carry their own copy of the same machinery. Each one wraps a std::variant, has a constraining constructor, and defines kind(), is<T>(), get_if<T>() and a defaulted equality. Credentials and settings also each declare their own identical NoConfigFolder, Encode, Io and Unreadable cases. Keeping these copies in step is tedious and easy to get wrong. I want one shared definition of the common cases and of the variant wrapper. Existing callers should still be able to write CredentialsError::Io, e.is<...>(), get_if and display() without any change.

Today CredentialsError holds a private Kind variant over six nested structs: NoConfigFolder, Encode, BadServer, Io, OtherServer and Unreadable. It exposes a templated converting constructor guarded by std::constructible_from, plus kind(), is<T>(), get_if<T>() and a defaulted operator==. SettingsError repeats the same pattern over four of those structs, and their fields are word for word the same. LoginError repeats the wrapper over api::ApiError, Denied and Expired. The duplication is the whole problem. Two distinct Io types with identical fields also can't be used interchangeably, even though they mean the same thing.

My plan is to pull the wrapper into a class template, errors::OneOf<Ts...>, in a shared errors.h. The common kinds (NoConfigFolder, Encode, Io, Unreadable) become single structs in that header. Each error class then inherits from OneOf with its own list of alternatives and brings the constructor in with using OneOf::OneOf. Kinds that belong to one module only, BadServer and OtherServer here, move out of the class into a namespace-level error_kinds. A nested struct can't easily sit in its own base class's template argument list, so they have to live outside. Type aliases inside CredentialsError keep the old names, so CredentialsError::BadServer and CredentialsError::Io still compile at call sites. The comment about Unreadable never quoting the file's text moves onto the class, because Unreadable itself is now shared.

Other things change with this. display() in each .cpp visits kind_, which is now private to the base, so it has to call kind() instead. The defaulted operator== comes off the derived classes, so OneOf must supply equality itself. I need to check that comparing two CredentialsError values still works through the base. The alternative order has to stay the same in each class, since anything that relies on variant index or visit order would notice a change. The constructor constraint has to move into OneOf as well. Otherwise any type at all could convert implicitly into an error.

Tests should confirm the following. Each kind still constructs a CredentialsError, SettingsError and LoginError. is<T>() and get_if<T>() find the right alternative through the aliases. Equality still compares both the kind and the fields. display() output for every kind is unchanged. A shared kind like errors::Io should now build either a settings or a credentials error directly.